On SQLite, a writer gives up after a fixed 10-second busy wait. A client's statement can legitimately hold a read lock for its whole configured time limit, which defaults to 60 seconds. Writers should wait at least that long, plus some slack, before failing.

Today SqliteDatabase::Open calls sqlite3_busy_timeout with the constant kBusyTimeoutMs of 10000. A client's SQL statement may run, and so hold its read lock, for ClientSqlTimeLimit() seconds. That value comes from $QZ_SQL_TIME_LIMIT (1 to 3600) and otherwise defaults to 60. Whenever the limit is above 10 seconds, a writer waiting behind a slow reader probably fails with a busy error even though the reader is within its allowance. Raising the constant would not fix this, because the limit is a setting. So I'm deriving the timeout from ClientSqlTimeLimit() at open time and adding a margin, renamed kBusyMarginMs and kept at 10000. The margin covers another writer queued ahead.

The worst case is 3600 × 1000 + 10000 ms, which still fits in an int. Because the limit is read at Open, a connection keeps the limit that was in effect when it opened. A test should hold a read open for longer than 10 seconds but within the limit, then check that a concurrent write waits and succeeds instead of failing.